A headless install run has no way to bound itself today. A unit whose job hangs keeps the run open forever, and so does the run as a whole. Every pending unit starts at once, so there is no way to try a few canary units first or to stop after a number of failures. Nothing outside the program can follow unit statuses and waves as they happen. Operators running unattended field installs need time limits per job and per run, run limits such as failure stops and canaries, and an events stream. Cut or unstarted units must show in the report with a reason ("timeout", "stopped") rather than looking like plain cancels.

Today the dialog controller has no notion of limits. Its tick queues units whose cancelled job has ended, starts whatever is Pending, and tells the RunObserver when a wave ends and when the run ends. CancelRun cancels every waiting or running unit, and the only reason it can report is an ordinary cancel. The report's failure class comes only from a job, so a unit that never started has no class at all. A hung telnet session, or a run that should give up after a few failures, has nothing in the controller to act on it.

I put the time and run limits in the controller rather than in the headless runner. The tick is the only place that sees jobs start and end on the main thread, and the TUI entry point needs the same behaviour: it gets SetUnitTimeout and SetRunLimits as well. The run-wide timeout is the exception. The runner owns a loop timer for it and calls CancelRun(FailureClass::Timeout), so CancelRun gains a failure class that defaults to Cancelled, and it passes that class through to unit_table::CancelUnit. I split the tick into small steps. cancel_overdue_jobs handles the per-job timeout. start_jobs and free_slots handle concurrency. apply_limits, limit_reached and canary_verdict decide when to stop, and stop_waiting_units marks the waiting units. tell_wave_started emits the events. This way the tick stays readable.

The run's own state is stopped_, inCanary_ and canaryUnits_. The canary units are the first ones started, and nothing else starts until they have all finished. If one of them does not finish, or a failure limit is reached, the waiting units are stopped and never started. The observer then gets a new stopped callback with the reason and the count. Running jobs are left to finish; they are not cut. The runner prints that line. The report row needs a notStarted class so these units read "stopped", and FailureClass gains Timeout and Stopped.

Some edge cases need care. A timeout of 0 means no limit. With no limits set, every Pending unit must still start at once, exactly as now. The stopped callback must fire once per run even if several limits trip. The canary pointers must be cleared on a new run. A unit timed out by the tick is cancelled like a double-click, so the existing queue-after-cancel path still applies. RunEvents is optional and not owned, and a null pointer must tell nobody.

Tests should pin down the following. A job older than the unit timeout ends with class Timeout. CancelRun(Timeout) marks the jobs it cuts as timeout. A failure limit stops the waiting units with class Stopped, and reports the right notStarted count once. Non-canary units do not start until the canaries finish. The unit table test now checks cancelledAs rather than cancelSeen.